The saver's central class still carries names like Form1, Form_Load, CloseDown and tmrPause_Timer, which say nothing about what it does, and the code around it refers to it as "the form". It should read as a saver scene with clear method names, so the code is easier to follow and keep up, while the saver behaves exactly as it does today.

Today FullScreenSaver includes scene/form1.h and holds a std::unique_ptr<Form1> m_form. It builds that object from FormServices, calls Form_Load before the window covers the desktop, and calls CloseDown both from the termination watcher and from followHost when the host window disappears. The comments also speak of "the form". I am renaming the class to SaverScene in scene/saverscene.h, with SceneServices, start, closeDown, onPauseSecond and the other members. This header therefore needs the new include, a member m_scene, and comments that say "scene", including the one on m_hosted.

The rename reaches further than this header. The .cpp builds and resets m_scene and renames formPlatform. The bench class already called SaverScene becomes BusySaverScene so its name does not clash with the real class, and it launches all planes through launchWholeFormation. The test fixture becomes RunningScene. The Platform override ShowCursor becomes showCursor. The construction order does not change, and the scene still loads fully before it is shown. The existing tests, once renamed, should still pass unchanged in behaviour: the expected flip count, and one end on a key.